The batch tool's OBJ export and the RSD exporter each carry their own copy of the same small rules. Both split an output path into base path and base name, both open output files and report "Error: Can not create the file …" or "Error: Can not write the file …", and each has its own stop exception and its own way of talking to the user. The RSD exporter also pops its bad-data question straight up as a message box. I want one shared behaviour for all of this, so the two exporters cannot drift apart and the prompts can be redirected in tests.

Today the OBJ writer in the batch tool has private helpers. BasePath drops the last four characters, or gives an empty string when the path is shorter than four. LastComponent takes what follows the last backslash or colon. CreateOutput wraps platform::OutputFile::Create and shows the create error through ToolServices. CloseOutput shows the write error when Close fails. Passes end the export by throwing obj::ObjStop, which WriteObject catches and shows. The exporter side repeats almost all of it. export_names has its own LastComponentStart and trims four characters inline. The RSD model files have an OutputTarget that pairs a path with a file and throws ExportStop with the same two messages. rsd_file builds the .PSX project file by hand with the same create and write checks. ConfirmCleanVertices calls platform::ShowMessageBox directly.

The cause is plain duplication. The message texts and the path rules are copied in at least four places. The direct message box call also means the RSD exporter cannot be driven without a real dialog. I want one shared library piece for three things. The first is the path parts: base path, last component, and where that component starts. The second is a created file that remembers its own path, with create and close calls that throw a shared stop type carrying the message. The third is a user channel that both shows messages and asks questions, and both tools take it.

I could have kept ObjStop as a thin subclass, or let the OBJ side keep returning optionals while only the exporter threw. But then the create and close wording would still live in two places. So the shared create and close always throw. The OBJ writer keeps its softer policy by catching locally. It reports a file it cannot create or write and goes on, so the script runs its next line. That policy stays in CreateOutput and CloseOutput in this file, now as try/catch around the shared calls, with a comment saying why. The RSD side just lets the throw travel, as it did before.

Several edge cases need care. If the .mtl cannot be created, the .obj must still be closed, and a close failure there must also be reported. Each CloseOutput catches on its own, so a failed .obj close does not skip the .mtl close. In ModelFiles::Close, the first failing file throws and the destructors close the rest, as the existing comment says. Paths shorter than four characters must still give an empty base path, and a drive colon must still count as a separator. The OBJ writer now shows the stop's message for create and close failures but what() for pass failures. Both must be the same text for a plain stop. The empty-message stop that ConfirmCleanVertices throws should probably stay quiet wherever it is caught, which needs a look.

Other code has to move with this. obj_job.h drops ObjStop and ToolServices in favour of the shared stop and channel. The material library writer and any other OBJ pass that threw ObjStop must throw the shared type. Callers of ExportObjModel must pass a channel, probably the script runner among them. ObjectExport and ConfirmCleanVertices take the channel and ask through it.

Tests should pin several things. The exact create and write error texts, including the path. That the OBJ export shows a create failure and returns without throwing. That a missing .mtl still closes the .obj. That both close failures are reported. That "No model data" stops are shown before the files close. Path-part cases should cover short paths, drive-only colons and nested backslashes. A test channel should confirm that the bad-data question goes through ask, and that answering no ends the RSD export quietly.